The installer's named constants (dialog numbers, billboard list, gauge position, event read limits, toolkit option values, program-item table) are spelled like functions and types, so at a call such as RunDialog(..., CompletionDialog, ..., EventLimit) a reader cannot tell a fixed value from something computed or from a class. The wanted outcome is one naming style for numeric and table constants across the installer's sources, the shared header included, so they stand out at a glance. Nothing the installer does should change: same dialogs, values, program group and option flags.

In this file, the anonymous namespace holds the numbers the work step runs on. CompletionDialog is 700. The work dialogs are 5006, 5007 and 5005. The billboards are 5001, 5002, 5003 and 5005, each held for five ticks. The gauge sits at 200,130, and ProgramItems lists the nine entries of the "Postern" group. The file also reads shared names from a header: HelpDialogNumber, EventLimit, WorkEventLimit, GroupOption and ItemOption. It compares Session.SetupMode against SetupModeNew and SetupModeRemove. All of these are written in the same PascalCase as ShowWorkDialog or ProgramItem, so a line like PlaceGauge(GaugeX, GaugeY) reads as if it might be calling accessors.

I want a k prefix on these constants, and I want it applied the same way everywhere. That means this file, the dialog-flow file with kWelcomeDialog, kValueLimit and kChoiceLimit, the service-shutdown file with kDeliveryWindowAnswerMs, kClassNameLimit and kSubkeyNameSize, and the shared header. Doing one file alone would leave mixed styles at every use of the header values. So the header's kHelpDialogNumber, kEventLimit, kWorkEventLimit, kGroupOption, kItemOption and kRemoveOption have to move together with every caller. The setup-mode values are defined elsewhere, probably with the session data. They need the same rename, and I still need to check every comparison against them, including wherever SetupMode is assigned from CheckedButton().

I am deliberately leaving alone the constexpr const char* names that stand for toolkit symbols: DialogLibraryName, ModelessDlgProc, InfoDlgProc and HelpDlgProc. The header keeps RadioDlgProc and the other procedure names as they are, and ProgramGroup here stays the same. These read as names handed to the toolkit, and renaming them would widen the change with nothing gained for readability. I'm also not folding the constants into an enum or a struct. The values are used as UINT, LONG and int arguments and as std::array bounds, such as kWorkEventLimit + 1, and a plain rename keeps every type and every conversion exactly as it is.

The values must not move. 700, 5005 through 5007, the billboard list, 5 ticks, 200 and 130, and the program-item table all stay as written. Some lines get longer. The RunDialog call in ShowCompletion still fits its two lines, and the aligned ternary around kDeliveryWindowAnswerMs in the shutdown file has to be re-aligned so the formatter stays quiet. The behaviour that depends on these names has to carry over unchanged. The onlyWhenPresent skip still applies, the "%s%s" command line still joins DestDir and the file, the update path still restarts services when the conversion is declined, and the completion loop still repeats until DialogEvent::Continue.

The risk of a rename like this is a leftover use of an old name, or a local that now shadows something. The old and new spellings can't collide, so a missed spot should fail to compile rather than silently bind to something else. I'll still search for any remaining use of the old identifiers, including in comments that refer to them by name.

No test can observe a spelling. What a test should pin down is that the build succeeds and the values are identical. A small static check could compare kEventLimit with 15, kWorkEventLimit with 16, kHelpDialogNumber with 900, and kGroupOption, kItemOption and kRemoveOption with 1, 1024 and 256. A run through a new install, an update and a removal should show the same dialogs, the same group items and the same option flags as before.